Deciding a batch of grants in one write transaction costs far more than it should. For every request, the ledger catches the entitlement's replay up to the event chain again, compares the entitlement's row and its held-seat count against that replay again, and re-checks through the whole path for each seat or license it touches. An event the desk itself just appended makes the next decision replay from scratch. Batches should run with much less repeated work. Every decision must still be made on a replay that matches the chain, and the rows each decision reads or changes must still be checked.

Today `caughtUp` finds the scope's `LedgerState` and, when it has a `seq`, starts by fetching the hash at that seq through `hashAt` before working out what to replay. `entitlementFitsChain` calls it, builds the expected entitlement row, compares it with `rowsDiffer`, and counts unreleased seats against the replay's `held`. It then compares each requested seat and moves the mark with `keepMark`. `seatsFitChain` is only a wrapper that calls `entitlementFitsChain` again with the ids. `licenseFitsChain` calls `caughtUp` once more. So a single `decideGrant` catches the same entitlement up several times, and `grantAll` repeats all of that for every request.

The cost comes from two places. First, nothing records that a replay is already current, so each call goes back to the events table. Second, the entitlement's own row is re-checked within one write transaction, where no one else can change it until the transaction ends.

In `caughtUp` I add a short path. When the state already has a seq, a walk has been done, and the state's new `caughtTo` equals `walkedTo`, a single query reads three values: the `chain_head` meta value, the hash at `walkedTo`, and the hash at `state.seq`. If the head is exactly `walkedTo` plus a space plus `walkedHash`, the hash at `walkedTo` is `walkedHash`, and the hash at `state.seq` is `state.head`, the state is returned as it is. Otherwise the existing path runs. The full path sets `caughtTo` when it succeeds. I prefer this to caching the state for the whole transaction without checking: one query still catches a chain that has moved or been rewritten beneath the state.

For events the desk appends itself, `applyOwnEvent` advances the matching entitlement replay. It does this only when the replay sits exactly one event before the new one (`caughtTo == event.seq - 1`). If `applyEvent` fails, the scope is erased so it is replayed fresh. If the write is rolled back, the hash at `state.seq` no longer matches `state.head`, so the short path fails and the normal path handles it. Whether `walkedTo` and `walkedHash` also advance on append, so that the short path applies afterwards, still needs checking in the append code.

Within one transaction, `fitThisWrite_` holds the codes whose row and seat count have already fitted. A later decision for the same code skips those comparisons and `keepMark`, but the seats it changes are still compared every time. `seatsFitChain` and `licenseFitsChain` now take the state that `entitlementFitsChain` produced instead of catching up again, so the wrapper in the grant file goes away and its callers pass `*state`. `grantAll` points `fitThisWrite_` at a local set and clears it in a guard's destructor, so an early return cannot leave it dangling. `decideGrant` also asks `readEntitlement` not to count held seats, which it no longer needs there. The Postgres backend preparing repeated statements probably serves the same goal.

Tests should check several things. A batch of grants on one entitlement must give the same outcomes as separate transactions. A row or seat edited outside the ledger between transactions must still be found unfit. A rolled-back transaction must lead to a fresh replay, not a stale one. The fit set must be empty after `grantAll`, whether it succeeds or fails. A second decision in the same batch must still detect a mismatched seat it touches.